Two platform test files each carry their own copy of the code that finds the platform test helper program and starts it with arguments as a piped child. One of them also has its own copy of a routine that reads the helper's first line of output. The copies can drift apart, and any new test that needs the helper would have to copy them again. Both test files should share one definition of the helper's location, of starting it, and of reading its first line.

In the directory lock test, the anonymous namespace defines kChild. On Windows it is the program's module directory joined with "platform_test_child.exe". Elsewhere it is the compile-time ZELMARO_PLATFORM_TEST_CHILD. The same namespace has StartHelper, which builds a TProcessCommand with both an argument vector and a quoted command line and calls StartPipedChildProcess. It also has FirstLine, which reads one byte at a time for up to 30 seconds, skips '\r', and returns nullopt on end of output or timeout. The piped child test repeats kChild and StartHelper almost word for word, plus an AllOutput reader. I am moving all of this into a shared helper header that both files include in place of ChildProcess.h. In it, the location becomes kPlatformChild, and StartHelper and FirstLine keep their names.

Moving the code lets the lock test drop the Windows Platform.h include, which only the removed definitions needed, and the non-Windows fstream include. The other file also loses filesystem. Kill stays local for now. The shared header has to bring in what the moved code uses: ChildProcess.h, the filesystem path code, optional, and gtest, because StartHelper uses EXPECT_NE. The Platform.h include also has to move there.

The pipe-inheritance test should stop using AllOutput and use FirstLine instead. On Windows the sleeper probably inherits the starter's output pipe, so reading until end of output could block until the sleeper ends. Reading only the first line avoids that. The existing tests are the check: the lock tests and the starter-death test should pass the same way through the shared helpers.